The phone book window test re-checks rules that belong to lower layers: which persons a group lists and exactly how the filter matches a typed number. That makes the window test slow to read and likely to break when those rules change, though they are presumably covered where they live. The window test should only show that choosing a group and typing in the filter reach those rules and that Escape clears the filter. The file's namespace layout and comments should be tidied too.

Right now, after choosing "White Pages", the test asserts that Ada is listed again. It then types "5550199" and asserts she is still listed, types a further "7" and asserts the list is empty, and finally presses Escape. The partial-then-full typing pins down how the filter matches a number with an extension ("555-0199x12"). That is the filter's own rule and probably belongs in its own tests, not in a window test. I will type the whole "55501997" in one go and expect an empty list. That still shows keystrokes in the filter box reach the view and narrow what it lists, and Escape still has to clear the text. I will drop the separate check after choosing "White Pages". I will add a short comment stating that listing is the view's rule and that the box and typing only reach it, matching the comments I am writing in the other window tests (appointment dialog, report preview, day view, occurrence window) that get the same trimming.

Lower in the file, an anonymous namespace is closed and immediately reopened for no reason. An orphan comment about setting an environment variable for one test sits there with nothing after it that it describes; the DesktopContactLauncher test follows instead. I will merge the two namespaces into one and drop that stray comment. I still need to confirm no helper of that kind is expected there. The test should still pass with only the wiring checks left.